Every parameter and return value in a proxy's registration block gets its runtime Param descriptor built as a separate string first and only then copied into the output. On type libraries with many members, that means one throw-away string per descriptor, plus reference-type GUID lookups that are thrown away whenever a mapped interface supplies its own IID. I want descriptors written straight into the registration output without those extra strings and lookups. The generated Java must stay exactly the same, including the null placeholders, the GUID fallback for unmapped types, and the line layout.

Today `BuildParamDescriptor` returns a `CString`. It preallocates 160 characters and fills them through a temporary `Printer`. `ProxyWriter::WriteRegistration` then substitutes that string into its own `Print` calls, once per parameter and once for `m_pReturn`. Inside, `iid` and `cls` start as "null". `GetRefTypeGuid` is always called, and a non-empty GUID is quoted into `iid` before the switch on `m_nRefTypeKind` possibly overwrites it. `ResolveJavaType` also returns a fresh `CString` every time. So each descriptor costs several short-lived strings, and some of that work is discarded.

I'll change it into a static `PrintParamDescriptor` that takes the caller's `Printer`. I'll keep it static and public so tests can still drive it by wrapping a `Printer` around a local `CString`. Keeping the string-returning form as a wrapper would keep the allocation this change is meant to remove. The resolved name will come through a `ResolvedType` helper that takes a scratch string and returns a const reference. It probably avoids a copy when a cached name exists, but that helper still needs a look. `iid` and `cls` will start empty, and the GUID will only be fetched if the switch leaves `iid` empty. Empty values print as a shared static "null" string. The coclass case has to keep the quoted GUID together with a class, and an unresolved reference keeps its GUID with "null" for the class.

The registration loop will also change. It will run from 0 to `ParamCount` inclusive, printing ", " before every descriptor except the first, then a newline and the indent, with the return value in the last slot. It will close with " })," and a newline. I checked that this produces the same text as the old "\n              $param$, " followed by "$return$ })" sequence, including a method with no parameters. The declaration in the header changes as well. The tests should pin down the exact descriptor text for a plain in-parameter, a mapped interface return, coclasses with and without a dispatch-only interface, and an unmapped reference that keeps its GUID with a null class.